When a line never goes quiet, for example because of noise or a device that streams continuously, the serial port keeps gathering received bytes while it waits for the silence time to pass. It never delivers anything, and the receive buffer grows without end. Received data should still be handed over in bounded pieces, with no bytes lost or reordered, so that memory stays bounded and consumers keep getting data.

In SerialPort::update, incoming bytes collect in m_rxBuffer. A message is normally emitted only after the silence time passes with no new data; when a cut-off length is configured, fixed blocks are split off instead. When neither applies, a stream whose gaps are always shorter than the silence time is never delivered. I could tell users to set a cut-off length, but that changes the framing for every message. A ceiling only on runaway buffers is less intrusive. So after the cut-off handling I check whether m_rxBuffer has reached a public static limit on SerialPort. If it has, I trace the event, emit dataRead with everything gathered so far, and clear the buffer. The timer and flags then reset as they already do.

The flush happens only inside update, so a delivered piece can exceed the limit by however much arrived in one read. The test must therefore allow the first read to be at least the limit, not exactly the limit. The test writes five pieces of a quarter of the limit each, closer together than a 500 ms silence time. It should pin down exactly two reads, the first reaching the limit, and the two pieces joined equal to the whole stream.